The sensor-decoding benchmark has three gaps. It times the two entropy decoders but never checks that they reproduce the scene they were coded from. It reports a megapixel rate for the plain byte copies, which decode no pixels. And it says nothing about what a real load costs. I want each decoder's output verified before timing, pixel rates only where pixels are decoded, and a measurement of a full 20-megapixel HuffmanM4 raw-file load through the raw loader. That measurement should report its speed relative to decoding the same bytes already in memory, and its peak memory per pixel, so that overheads in the loader become visible.

Today the file builds a noisy 12-bit scene and codes it once for each format. It then times `ReadImageHuffmanM4` and `ReadImageVariableLineLength` into a 48-bit pixmap, next to a `memcpy`-style copy of the coded bytes. A single `Report` sets both "Mpixel/s" and bytes processed for every benchmark. That gives the copy benchmarks a pixel rate that means nothing, because they decode no pixels. I will split it into `ReportPixels` for the decoders and `ReportBytes` for anything that touches the coded bytes. The copies then keep only the byte rate, and the decoders report both.

Nothing checks the decoded pixels, so a fast but wrong decoder would look fine. Before each timed loop I decode once and compare. For HuffmanM4 the comparison is against `Scene()`: the pixmap holds `int16_t` and the encoder was given `uint16_t`, so the comparison casts each decoded value back to `uint16_t`. For format 6 the expected bytes are `CurveScene(WideCurve())`, compared by `memcmp` after a size check. On a mismatch I call `SkipWithError` and return, so no numbers are produced. `Scene()` is called by several benchmarks now and its result is about 19.96 million samples times three, so it becomes a function-local static built once.

The new part is a load through the real loader. I could time the loader alone, but a standalone time depends on the machine. Instead, inside the same loop, I time the full load and then, paused, a bare `ReadImageHuffmanM4` of the same bytes into the same pixmap. I report `decodeSeconds / loadSeconds`, which is the load rate divided by the decode rate. Running them alternately in one run keeps cache and frequency effects comparable. The file is written once to a temp dir as a PDXB with one `PDXB_PIXEL_HUFFMAN_M4` image, using the test-support builder. The request is queued with `LOADER_REQUEST_LOAD_IMAGE` and index 0, and `Idle()` is pumped until it is no longer pending. I pin the benchmark to 10 iterations with real time, because each iteration is a disk read plus a 20-megapixel decode, and the loader may do its work from `Idle`.

Peak memory needs every allocation counted, so I replace the global `operator new`/`delete`, including the array, nothrow and sized forms. The counting uses `malloc_usable_size` so the bytes added on allocation match the bytes subtracted on release. That ties the counter to glibc's `malloc.h`, which is acceptable for this benchmark. The live and peak counters are atomics, with a CAS loop for the peak, because the loader may allocate from other threads. Zero-size requests allocate one byte so that `new` never returns null.

Only the first load is measured for peak memory. I reset the peak to the current live count and record the baseline. The output pixmap's buffer is allocated inside that span, because a caller of the loader has to allocate it too, and the figure is meant to include it. That sets a floor of 6 bytes per pixel. This load also doubles as the correctness check. If it fails, I release the loader before skipping so the loader is not leaked. Inside the loop a failed load also calls `SkipWithError`.

For testing, the verification steps are the real guard. A decoder regression, or a loader that writes wrong pixels, should end the benchmark with an error instead of a number. Running the program should show "peak_bytes_per_pixel" at or above 6 and "x_decode_rate" at or below about 1. Other files probably need a look: the test-support library and the loader headers must be linked into this target for `PdxbBuilder`, `TempDir`, `UrlOfPath` and `CreatePDXbLoader`.